A screen reader gets almost nothing useful from the game board. The word to guess is announced only by a fixed label, "Mot à deviner", with no hint of which letters have been found. The letter tiles give no clear name or state. The gallows drawing is silent, so a blind player cannot tell how many mistakes they have made. The board should read out the current mask letter by letter, say for each letter whether it is still available or already tried, and give the number of errors. The game is not playable without sight today.

Right now the Board constructor gives m_mask a constant accessible name, "Mot à deviner". refresh() updates the visible text of the mask and the hidden word, and it enables or disables each letter label with isLetterAvailable. The gallows is painted straight onto the board, so there is no widget for an accessibility interface to report. Assistive tech therefore hears a label that never changes, letters with no name of their own, and nothing about the drawing.

I'll move the mask's naming into refresh(), so it changes every time the model does. The name is the fixed prefix "Mot à deviner : " followed by a spoken version of maskCaption(). Reading the raw caption aloud would be useless, because blanks need to come out as words. Each letter gets a spoken name built from its index and its availability. For the gallows I'll add an empty child QWidget, m_gallows, placed over kGallowsFrame and transparent to mouse input. It has no pixels of its own and exists only to carry a name, so the painting code stays as it is. The error count comes from a new model method, gallowsErrors(), which counts drawn strokes plus one when the head is the lost colour. That keeps the rule in the model and out of the view. The spoken-text helpers go in a shared accessible_text header, so they can be tested without Qt. The Board header needs the member and a gallows() accessor for tests.

Disabled letters must still read as disabled, so I keep setEnabled. A test should check the names before any guess ("Lettre A, disponible", "Potence : 0 erreur sur 10"). After a new word, a correct guess and a wrong one, it should check "Lettre B, déjà proposée" along with the disabled state, the spoken mask, and the count of one error. The menu bar's accessible children are worth a check as well.